The host-threads test hand-writes its own pixel comparison between the editor's picture and the expected one. A new test needs the same comparison, one that counts every pixel as differing when sizes disagree. Both tests should share one helper so the check stays consistent.

Right now ChangesFromAnotherThreadReachTheOpenEditor builds a ViewPicture from the view. It asserts that its width and height match the expected picture, then walks every pixel and counts mismatches through At. I'm about to write a test where two view objects on one instance each open an editor, and it needs the same check: the surviving view should show what a freshly reopened editor shows. Copying the loop a second time invites drift, so I'll pull it into a shared DifferingPixels next to ViewPicture in the test support code and declare it in its header.

The catch is the size check. Today a size mismatch stops the test through ASSERT_EQ. A plain helper can't do that, so when the sizes differ it returns the larger picture's pixel count. That still fails EXPECT_EQ against 0. The failure message no longer names width or height, only a count, which I think is acceptable. At already returns 0 outside its bounds, but with matching sizes the loop stays inside them anyway. The call site then collapses to a single EXPECT_EQ.